A damaged, cut-short or unopenable DEX, route-name or town file ends the whole drawing, so one bad file blanks the map. Warnings are also shown again at every redraw. A bad file should instead be reported once and skipped, with what was read before the damage kept. Each failure or warning should be told once per level, and told again only after that level draws without meeting it.

Right now the workspace's reader is made with drawingFailureReport, which routes to failDrawing. That sets MapDrawFailed and throws DrawingEnded on the first damaged or missing file, so everything after it goes undrawn. warnDrawing shows its box every time it is called. Only failures go through the told-once check. I'm switching the readers and loaders to a warning report built on warnDrawing so the drawing carries on to the next file. Both paths then share one tellOnce.

There is a catch. forgetToldFailures clears a level's told list whenever that level finishes drawing. A warning that doesn't end the drawing would therefore be cleared at every finish and shown again at every redraw. So the workspace needs a per-drawing record, toldThisDrawing, of everything met, and the finish keeps exactly those entries. That record has to be reset at the start of each drawing, and I still need to check where. The test for a damaged file should now expect a Returned end. It should also pin down that the records before the damage stay drawn.